The command-line test file does not match the project's formatting rules. The gtest header sits after the Qt headers instead of leading the include block, and one conditional string assignment runs past the line-length limit. Bring the file into line with the formatter so a format check passes cleanly and later diffs stay free of formatting noise.

This is a formatting fix with no change in behaviour. The include block lists the Qt headers (QDir, QDirIterator, QFile, QTcpServer, QTemporaryDir, QThread) and then the gtest header, which is probably not the order the project's formatter wants. In StatusIsZeroAfterAGoodCycleAndThreeWhileTheServerIsDown, the cycleLine assignment holds a ternary that picks between "cycle: connected to 127.0.0.1:" and "cycle: not connected to 127.0.0.1:". It fits on one line but runs too long.

I move the gtest include to the top of the block, directly after the header comment, and leave the Qt includes and the map include where they are. I break the cycleLine assignment after the equals sign and keep the ternary whole on a continuation line, which is how the formatter would wrap it. I don't touch the strings or the condition. No test needs changing, because nothing the file tests changes. The one thing to confirm is that the reordered includes still compile and the formatter check reports no changes. Other files may need the same treatment, and I still need to look at them.